The candidate list keeps a byte for every character of every candidate, plus an alphabet of code points, on top of the texts themselves. With a million candidates that per-character copy costs memory and time in construction. The list should keep only what each candidate needs: where its text starts, its size in bytes, its length in characters, its bucket summary, and whether the text is entirely well-formed. The length has to agree with how the scorer steps through a text, so that bounds computed on the bytes stay true. The tests need to pin all of this down.

Today `AdayListesi::ekle` decodes each candidate and pushes one number per character into `harfler_`, with `baslar_` marking where each candidate's run starts. `numara` hands out numbers and records each code point in `alfabe_`. The LCS bound in `OrtakAltDizi` then builds its match rows from `adaylar.alfabe()`, one row per listed character, and walks these number runs. The stored length comes from a separate `kod_noktasi_sayisi` call. So the list holds a second copy of every text, one byte per character, and every use of the bound depends on the list's alphabet.

I want the bound to walk each candidate's bytes directly, the way `Sorgu::siradaki_kimlik` already decodes them. It then only needs `Sorgu`. It gets its own rows for the query's characters below U+0800 and one shared row for longer ones, and that looser match can only raise the LCS. With that, `harfler_`, `baslar_` and the alphabet vector can all go. `numara` only needs a running count `harf_sayisi_` to keep handing out numbers up to `en_cok_harf`, since the bucket summary still depends on them. The list keeps the data pointer, the byte size, the length and the summary. Keeping a pointer and a `uint32_t` instead of a `string_view` shrinks each entry further, and `yer_ac` grows the vectors in modest steps when candidates are added one by one.

Walking bytes is only sound when the text decodes cleanly. There are two problem cases. A malformed byte decodes as U+FFFD but takes one byte. A sequence of three or more bytes can decode to a code point below U+0800, which the byte-wise fast path would probably read differently. So `ekle` records, per candidate, whether every step was a whole character, and the bound can fall back for the rest. For the same reason the length must be the number of decoding steps. That matches what the scorer's loop will take, rather than whatever `kod_noktasi_sayisi` reports on malformed input.

The tests change to match. The numbering test can no longer read `harfler(0)` or `alfabe()`. It instead checks that `uzunluk(0)` is 300 and that `numarasi` gives the first `en_cok_harf` characters `i + 1` and the rest 0. The added-candidates test compares the data pointer through the new accessor and checks the candidates are whole, instead of comparing number runs.

A new test should pin down the two properties above. For each case, the length should equal the size of `kod_noktalarina_ayir`, and indexing and the byte size should return the original text. The whole-text flag must be true for empty, ASCII, Turkish and four-byte texts. It must also be true for the two-byte overlong `\xC0\xA0`, which neither rule rejects. It must be false for a lone lead byte, a stray continuation byte, a truncated sequence, an out-of-range `\xF5` lead, and the three- and four-byte overlongs.